The argument check in SoundSystem::FSOUND_Init is wrapped differently from the project's formatter style, which uses a wider column limit. Other sources are being reformatted to that style at the same time. The check should be rewrapped to match so the formatter leaves it unchanged, with no change in behaviour.

FSOUND_Init rejects an out-of-range mixRate (below kMinMixRate or above kMaxMixRate), a maxSoftwareChannels below 1 or above kMaxChannels, and any non-zero flags by returning Fail(FMOD_ERR_INVALID_PARAM). The condition currently breaks after the lower bound on maxSoftwareChannels. That suits a narrower column limit than the one the formatter now applies. The only reason to touch it is that the formatter would rewrap it: with the wider limit the channel upper bound fits on the first line, and only flags != 0 moves to the continuation.

I want a pure reflow. I keep the operands in the same order and every comparison exactly as it is, with no reordering or splitting into separate early returns, even though the function's other guards suggest that style. Anything more would turn a formatting pass into a behavioural review. The same formatting pass probably also touches the test's QuietSound wrapper and its using-declarations, where one-line overrides are expanded and the declarations sorted. No new test is needed. Existing tests of the parameter validation around FSOUND_Init should pass unchanged.